When a user asks to resize a photo to "longest 1920", a 2056 × 3088 portrait comes out 1278 × 1919 instead of 1278 × 1920. Asking for an exact width or height can miss in the same way. Users expect the side they named to come out at exactly that many pixels, with the other side following the aspect ratio. A result that is one pixel short breaks downstream requirements such as upload limits or layout slots, and it looks like a bug. The non-exact resize should always hit the named side exactly.

Today `resized_size`, for a non-exact plan, computes one common scale, `min(plan.width / w0, plan.height / h0)`, and rounds `s * w0` and `s * h0` separately through `pixel_count`. `resize_target` turns "longest 1920" on a 2056 × 3088 portrait into a box of 1278 × 1920. The height ratio is 1920 / 3088, but the width ratio 1278 / 2056 is slightly smaller, so the minimum picks the width ratio. Multiplying that back by 3088 gives just under 1919.5, which rounds to 1919. The box itself was computed with rounding, so the shared scale no longer matches the side the user asked for.

The fix is to stop sharing a scale. I compute two candidate fits. One pins the width to the box and derives the height as `box_w / w0 * h0`. The other pins the height and derives the width. Each derived side is rounded once, from the original ratio. A candidate counts only if its derived side fits inside the box. If both fit, one of them has its derived side equal to the box on the other axis, and I take that one. This keeps the picture inside the box, so the "exact box: tighter side fills it" case still gives 1000 × 750. It also makes the named side exact whenever the plan's other dimension was itself derived by rounding. I considered rounding the common scale differently or nudging the result by one pixel. That would only move the off-by-one to other sizes, while pinning the side the user named removes the error outright.

Edge cases: zero source dimensions and exact plans keep the existing early return. Box sides are clamped with `std::max(..., 1u)` so a zero plan side cannot produce a zero-pixel output. Upscaling follows the same path. `noUpscale` cases that would enlarge the picture never reach here, because `resize_target` returns nothing for them. The preview box in another file intentionally keeps its own common-scale rule. Its test there pins that `preview_size` still matches `min(m / w, m / h)` with nearest rounding of at least 1, so only the pipeline resize changes.

In the resize tests I add a helper that runs `resize_target` followed by `resized_size`, as the pipeline does. I then test a table of cases: the 2056 × 3088 portrait and its landscape mirror, a square, an upscale, width and height modes, `noUpscale` returning nothing, and an exact box.

I also add a sweep over source sizes from 900 to 3200, with steps of 7 and 13, against sides 16, 1080, 1920 and 2000. For longest, width and height modes, it asserts that the named side equals the request exactly. It also asserts that the other side is within half a pixel of the ideal aspect-ratio value, which pins both exactness and proportion across many sizes.